The header declaring the regular-file helpers in Halvo::Platform is out of step with the project's formatting style. The trailing comments in FileFailure and the wrapped ReadRegularFile declaration should match what the formatter produces, so format checks pass and later diffs stay clean.

Two spots in this header are not laid out the way the formatter lays them out. In FileFailure, the trailing comments on error and type are pushed out past the two-space gap the formatter wants after the longest member. The ReadRegularFile declaration breaks after the file parameter even though maxBytes still fits on the first line, which pushes maxBytes and the failure out-parameter onto the second line. These probably came from hand edits that never went through the formatter.

I only change whitespace and line breaks: the comments align right after the members, and maxBytes moves up onto the first line. That is what running the formatter would give, and it is better than tuning the style config to accept the current layout. Names, types, the nullptr default and the comment text stay exactly the same, so callers are unaffected. The check is that a build and the format check show no remaining diff. No behaviour test applies.